Every benchmark program repeats the same Google Benchmark start-up and shutdown steps in its main, some with a custom reporter and some without. I want that sequence to live in one place, so a fix or addition to it only needs making once.

In this program's main, after the event-history benchmarks are registered, the code calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftover arguments. It then creates a RatioReporter, passes it to RunSpecifiedBenchmarks, and calls Shutdown. Afterwards it reads BM_EventHistoryTcp and BM_LibmodbusEventHistoryTcp from the reporter and turns them into milliseconds. The other benchmark mains repeat the same four calls, some without a reporter. Any change to how runs start would have to be copied into every one of them. I am moving the sequence into a shared helper header, BenchRun.h, with RunBenchmarks(argc, argv, reporter). It returns false on unrecognized arguments, and the reporter is optional, so mains that pass none keep the default console output.

Here the RatioReporter now has to be built before the call, because it is passed in, and main still returns 1 on failure. The ratio calculation after the run does not change. Shutdown should probably still run only when the benchmarks actually ran, as it does now. A check should confirm that a bad flag still gives exit code 1 and that the reporter still holds both timings after a normal run.